Several shell pages each carry their own small helper that creates a widget and sets its object name. The Parole page has NamedEdit, NamedButton and NamedLabel. The Dizionari page, the Cerca page and the thread sort form have their own NamedButton and NamedCheck. These copies differ only in widget type and constructor arguments, so they drift and get copied again each time a page needs one. I want one shared way to build a named widget of any type, usable from every page, so that widget names stay consistent. Behaviour should not change.

Right now each translation unit defines its own helpers inside an anonymous namespace. The Parole page has NamedEdit, which sets a maximum length, and NamedButton, which sets a tab focus policy. It also has NamedLabel, which only does new QLabel(text, parent) and then setObjectName. The Dizionari page and the thread sort form each define a NamedButton that takes a caption. The Parole page's NamedButton takes no caption, so two helpers share a name but have different signatures. The Dizionari and Cerca pages each define an identical NamedCheck. All of these do the same two steps: construct a widget with some arguments, then name it.

A single variadic template in a new shared header, Named<T>(name, args...), covers every case. It forwards the arguments to T's constructor and sets the object name. One template absorbs the caption form, the parent-only form and the label form without any overloads.

On the Parole page I keep NamedEdit and NamedButton, because they do real extra work: setMaxLength with its 32767 default, and the focus policy. I build them on top of Named<QLineEdit> and Named<QPushButton> instead of deleting them. NamedLabel adds nothing, so I remove it and call Named<QLabel> directly for Label6, StaticGruppi and SpiegaPar. Those labels keep the same text and parent arguments, including an empty QString for SpiegaPar. The Dizionari page ends up with an empty anonymous namespace; I can leave it or tidy it later. QGroupBox, QComboBox and QCheckBox widgets that are named inline, such as SoloBx, stay as they are for now.

One thing to check is argument order in the template. The name comes first and the constructor arguments follow, and parent must end up in the right slot for each widget's constructor. For QLabel and QPushButton that order is (text, parent), which matches. The name must still be set once construction finishes.

The window tests find widgets by object name, for example "StartBtn" through findChild. Those tests should pin down that every name survives unchanged, and they double as the regression check. While working on them I will also move the duplicated kLoadTimeout and Root helpers into the shared test support header.